Option buttons are grouped differently by the headless backend and the Qt backend, so selecting an option can clear a different set of siblings in tests than on screen. Both should follow one rule: consecutive options under the same parent form a group.

Right now `HeadlessBackend::select_option` reads the `option_group` stored on each `Control` record. It clears siblings that are of kind Option and carry the same number. The Qt backend decides separately, through its `last_created_` map, whether a new option continues the open group. Two separate records of one idea can drift apart. So I want `ControlTree` to own the rule and both backends to ask it. `option_group(handle)` gives a control's group. `option_group_for_new(parent)` gives the group a new option under that parent would join. An option under another parent does not break the row. Another kind under the same parent does. Non-options report 0.

In the headless backend I compare `tree_.option_group(sibling)` against the selected handle's group. The explicit kind check can then go, because non-options hold 0 and an option's group is never 0. The Qt side keeps one open `QButtonGroup` per parent and replaces it when the number changes. I am also dropping `control_item_count` from both backends; its callers still need a look. The tree test should pin down the row rule, the per-parent separation, 0 for non-options, and what `option_group_for_new` predicts.